A scanned batch cannot be split into separate documents today. Users who feed stacks with separator sheets, meaning a Patch T code or a QR code reading QUILLON-SPLIT, want those pages recognised during acquisition. Otherwise each batch lands in one file and must be split by hand afterwards.

In ImagingSession::Adopt, each page gets its DPI set and is handed to pipeline_->Adopt with the contrast_, crop_ and deskew_ settings. The session then records whether the page is a front or a back. Nothing reads separator codes. The library interface is gaining TWAIN_SetSeparatorDetection and DIB_IsSeparator, and they reach the session through SetSeparatorDetection and IsSeparator. So the session needs a findSeparators_ setting that goes into the pipeline's preparation options with the other three. Decoding then happens once, while the page is prepared. The other option would be to decode lazily whenever a caller asks, but that would redo the work on every query.

IsSeparator checks pipeline_->Holds before calling pipeline_->IsSeparator, so a freed or unknown handle returns false instead of reaching into the pipeline. A page adopted while detection is off should probably also report false. That, and the handling of stale handles, is what a test should pin down. The pipeline's option struct and the Holds and IsSeparator methods still need a look, or need adding.